Some test assertions run past the project's line-length limit. One of them is the by-reference callback-mode check in the query test's EXPECT_EQ, which ends in gw::ERR_QUERY_BY_REFERENCE_IN_CALLBACK_MODE. These lines should be wrapped to match the formatter's style so the format check passes and the tests stay readable. Test behaviour must not change.

In TheResponseCallbackSwitchPicksTheForm, the assertion that calls client.RequestMDQuery(&request, responses) and compares the result with gw::ERR_QUERY_BY_REFERENCE_IN_CALLBACK_MODE sits on one line that is too long. The limit is probably about 100 columns, going by how the formatter wraps elsewhere. The fix is purely a formatting one. I break the line after the first argument and align the expected error code under the call, which is the formatter's usual layout. I do not rename the constant or pull the call into a local variable. Either would also shorten the line, but either would touch meaning, and the formatter would not produce it.

The same pass also reflows a long count_message assertion in the backup-servers test. Nothing semantic moves. The untouched pointer check and the nullptr case stay exactly as they are. There is no new test to write. A formatter check plus the existing suite still passing is the confirmation I need.